Every record a data set holds is packed into a byte buffer today, and every read or write of a cell is decoded from or encoded into that buffer. Packing saves memory on long lists read on demand, but most data sets are small. For them it only adds cost, and packing a row is itself slower than it needs to be. Rows should stay as plain values by default and be packed only where a list can grow long. Packing, where it is used, should cost less. Both forms must read, write, resize and compare the same way.

Right now the only way to build a `PackedRow` from a `Row` is to encode it. The constructor writes a two-byte cell count and then a tag and bytes per cell. It starts from a buffer reserved at `kHead + values.size() * 8`, then squeezes it. `value`, `set`, `toRow` and `operator==` all work on `m_data`. `DataSet::appendRows` and the restore step in `calcRow` turn every record into a packed row through that constructor. So a data set of any size pays for encoding on load and for decoding on each cell access.

The memory saving only matters for a list that may grow long, which is the `FetchOnDemand` case. I want the implicit conversion from `Row` to keep the values as they are. It will hold them in a new `m_plain` member and leave `m_data` empty. Packing becomes an explicit step that callers choose. An empty `m_data` marks a plain row. A packed row always carries its two head bytes, even with zero cells, so it never looks plain. I prefer one type with two states over a second class. That way `Record` and every caller of `size`, `value`, `set` and `toRow` stay as they are. Each method branches first on whether the row is packed, and the plain branch just forwards to `m_plain`, bounds-checking `set` as the packed path does.

Mode has to survive rewrites. `resize` rebuilds through `toRow()`, and it must re-pack only if the row was packed. `calcRow`'s restore step must also keep whatever form the record had. In `appendRows`, the `Row values(n)` that was reused across iterations moves inside the loop. A plain record now shares that row, so reusing it would only force a detach each time. Equality needs a careful order. Two plain rows compare their `m_plain` lists. Two packed rows can still take the byte-equal shortcut. A mixed pair, or packed bytes that differ, falls back to comparing `toRow()` values, as the existing comment on int-versus-double packing requires. `byteSize()` goes away, and any remaining callers still need a look.

For packing speed, I will encode into a `thread_local` scratch buffer whose capacity persists between rows. Each row then gets one exact-size copy, so there is no reserve guess and no squeeze. `set` reuses a thread-local cell buffer in the same way. Strings currently go through `toUtf8()` into a temporary before `putBlock`. Instead I can write UTF-8 straight into `out` with `QStringEncoder::appendToBuffer`. Three bytes per UTF-16 unit is the upper bound, and a surrogate pair is two units for four bytes, so it still fits. The catch is that the length precedes the text. I write the length for `room` first, which is probably the widest the length encoding needs. After encoding I compute the real length `n` and remove the spare length bytes if it encodes shorter, shifting the text left. Then I copy the real length in. A null string still takes the `NullText` tag. An empty string gives `room` 0 and `n` 0, which should be harmless.

Edge cases to keep in mind are non-ASCII text, where the bytes are fewer than the room, and strings long enough that the length width actually shrinks. I need to check `putLength`'s widths to be sure the removal arithmetic never goes negative.

The test should build rows with `packed` and assert they are packed. It should check round trips of each value type and a `set` with non-ASCII text that leaves its neighbours untouched. It should also check that a packed row equals a plain row of the same values, and that a changed row differs from a freshly packed one. A long multi-byte string would pin down the length rewrite.